The etext body parser still uses plain global enumerators such as Begin, Body, End, Void, Text and Table, and passes tag flags around as bare chars. Any char, or any other enum value, converts silently, and the names clash with anything else in the global scope. Worse, when the state machine reaches a state it does not handle, it writes to stderr and calls exit(1). That kills the whole process, so the caller cannot clean up, report the error its own way, or test the path. I want the parser inside the project namespace, with typed states and flags, and internal errors raised as a failure the caller can catch.

Right now `etextBodyParserFilter::dispatch` runs a `for (;;)` state machine over `state`. Each case either returns, after emitting tagged lines through `emits(kind, flag, text)`, queuing the line, or doing nothing, or changes `state` and uses `continue` to handle the same line again. `emits` takes the flag as a `char`, and states and flags are unscoped enumerators in the global namespace. So `Begin`, `Body`, `Text`, `Table` and so on are visible everywhere that includes the header. When the outer switch falls through, which can also happen from the `ParBreak` case when `lineClass` is something its inner switch does not list, the code flushes `std::cout`, prints `stateNames[state]` to `std::cerr`, and calls `std::exit(1)`. `eof` closes whatever block is open and then emits `EndText`.

The problem has two parts. First, unscoped enums convert to ints and chars without a word, so passing the wrong kind of value compiles. The generators decode tags with `tag - 'A'` arithmetic. Second, `exit` inside a filter takes control away from the driver, skips destructors and partly written output, and leaves the internal-error path impossible to test.

I'll move the file into `namespace quirn` and qualify every state as `bodyState::...` and every flag as `tagFlag::...`. `emits` will take a `tagFlag`. The state machine itself stays the same: every transition, every return and continue, and every queued-line flush keeps its current order. Comparisons like `lineClass == state`, the assignment `state = lineClass`, and `emits(lineClass, ...)` still type-check because both sides are `bodyState`. A scoped enum can't index an array, so `stateNames[state]` becomes a call to `stateName(state)`, which returns a string I can concatenate. For the error, I'll throw `runFailure(1, message)` instead of exiting. The status of 1 goes with the exception, so whatever catches it can probably exit with the same code as today. I still need to check that the driver catches it and prints the message. I could have used `QUIRN_ASSERT`, but that loses the state name in the message, and keeping `exit` defeats the purpose. With the throw in place, `<cstdlib>` and `<iostream>` are no longer needed.

The tagged-line byte format must not change. `makeTaggedLine` has to accept a `tagFlag` and write the same character it wrote before. The sinks read the flag back with `static_cast<tagFlag>(line[1])`, so `tagFlag` needs a char-sized underlying type whose enumerator values equal the old flag characters. In the same way, the old `'A' + state` tag encoding needs a matching `stateOfTag` that the HTML, LaTeX and Palm generators can switch on in place of subtracting `'A'`.

Several other places have to change with this. The header needs the namespace, the scoped enums, the new `emits` signature, `stateName` and `stateOfTag`. The three generators need their `case` labels and flag comparisons qualified. The HTML sink's `notHandled` call can no longer pass `' '` as a flag. Callers of the parser need to be inside or qualified for `quirn`, and the top level needs to catch `runFailure`.

Tests should check that the emitted tagged lines are identical, byte for byte, for a sample text covering a title, an author, declarations, chapters, tables and each paragraph style. They should check that `eof` closes each open state correctly, including `PossTitle` and `PossChap` with queued centred lines. They should check that `stateOfTag` round-trips every state. Finally, they should force an unhandled state or line class and check that a `runFailure` with status 1 is thrown, its message names the state, and the process does not exit.